When the master process silently rewrites a user's terminal slot to solution 0, or turns multi-payment off, nothing says why. That makes configuration problems hard to trace. The log should carry a warning naming the setting, the file and the reason. A multi-payment refused for an unconfigured terminal should explain why no terminal is configured.

Today ResetSlot takes only the slot. It sets solution 0 and saves the section through LoadOrSaveSlotSetup, and it says nothing, so a user's PaymentSolutionIndex vanishes from CV_Master.config without a trace. IsMultiPayment can also end up false with no record of the cause. I want ResetSlot to receive the caller's reason as a string. Before writing, it reads the stored index, and only when that index was non-zero does it log a WARNING naming [MP_n], the old value, the config path and the reason. A slot that already held 0 stays quiet. Having the caller pass the reason keeps the text specific ("no configured solution has Index 8" versus "needs two configured solutions") rather than leaving ResetSlot to guess.

I also keep the switch-off reason in a new member, MultiPaymentOff, which is empty while multi-payment is on. It is set for a refused home, for a missing or bad ISMULTIPAYMENT, and for other switch-offs. A helper, TerminalNotFound, can then build the error for a multi-payment whose terminal has no slot, and a static SlotSetupText describes each slot for the switch-off warning. Every caller of ResetSlot needs its reason added. Tests should pin the exact warning texts for each load case.